The command-line tool's subcommands, render and eval among them, register themselves through static objects that run at program start. That makes the set and order of commands depend on static initialisation and on the linker keeping each object file. It also leaves the render command's declaration, including its list of view names, built before main runs. Separately, the side-by-side picture helpers (named views, camera angles, framing, rendering with a camera, the grazing light) live in the CLI layer, so the library cannot reuse them. Wanted: commands assembled explicitly in one place, picture helpers in the library, and unchanged user-facing behaviour.

Right now this file ends with a `SubcommandRegistration kRender` object inside the anonymous namespace. Its constructor takes a `CommandSpec` built by an immediately invoked lambda, paired with `RunRender`. The eval command does the same with `kEval`. Everything hinges on those constructors running during static initialisation and adding themselves to some registry that `cli/subcommands.h` provides. That is fragile in a few ways. The order in which commands appear probably follows link order. A translation unit pulled from a static archive can be dropped if nothing else refers to it. And the spec calls `ViewNames()` during static init, which is only sound if whatever that function reads is already initialised.

I want each command file to expose a plain function that returns its `Subcommand`, and a central table in `cli/command_table.h` that calls them. For render that means a `RenderSubcommand()` that sits outside the anonymous namespace but inside `cli`, builds the same `CommandSpec` field by field, and returns `{declaration, RunRender}`. `RunRender` itself can stay in the anonymous namespace, because only the factory needs to reach it.

I'm choosing this over keeping self-registration with some anchor symbol to stop the linker dropping files. Anchors keep the hidden ordering and still run spec construction before main. An explicit table makes the command list readable in one spot and defers `ViewNames()` until the table is built. The spec's content should not move at all: same name, operands, operand bounds (1 and -1), summary, details, `loadsPlugins = false`, and the same options with their defaults and ranges (size text "480x480", turntable 2 to 360, fps 1 to 240 defaulting to "24", view defaulting to "three-quarter"). It is only reindented, apart from `ViewNames()` becoming `headless::ViewNames()`.

The second thread is the picture helpers. `View`, `NamedView`, `ViewAngles`, `AngleView`, `FramingCamera`, `RenderWithCamera`, `GrazingLight` and `ViewNames` currently come from `cli/pictures.h` and are used unqualified here. I'm moving them into the headless library under `headless/picture/side_by_side.h` so library-level code and tests can draw the same pictures without depending on the CLI. In this file that means swapping the include and qualifying every use with `headless::`. The places are:
- `TurnView` returns `headless::View`.
- `Picture` calls `headless::RenderWithCamera` and reads `headless::GrazingLight().captionColor` for the kept-detail legend.
- `Turntable`, `Movie` and `RunRender` call `headless::FramingCamera`.

None of this changes arithmetic. The turntable still adds `360.0 * k / turns` to the azimuth, and a single turn with no `--camera` still returns the named view directly.

Other things have to change alongside this:
- The eval file gets the same treatment, and so does every other command file that used `SubcommandRegistration`.
- `cli/command_table.h` has to declare each factory, and the main dispatch has to iterate the table instead of the old registry.
- `cli/subcommands.h` and `cli/pictures.h` probably go away or shrink, so I need to check that nothing else still includes them.
- The headless build target needs the new picture source.
- The detail-height constants that pictures rely on, such as `kKeptSpreadRounds`, end up in a headless header, which fits the helpers now living there.

For tests, I want three checks:
- The command table lists every subcommand exactly once, with unique names. This is the property static registration could silently lose.
- The render help output is byte-for-byte what it was, including the `--view` choices coming from `headless::ViewNames()`.
- A small render of a known mesh from a named view and from a `--camera` angle gives the same image before and after, which confirms the moved framing and lighting helpers behave identically.